The Code, ODE and Algebraic commands and the Output/OutputPlot/OutputEncode and ClearOutput commands are recognised, but each only reaches a placeholder report that the command is unavailable. They should do real work: validate and keep output requests, remove them by number, and generate programs for ODE and algebraic problems. Their errors should then be the specific ones for what went wrong, not a generic refusal.

Today the dispatch test expects each of these statements to end in message 965, with the command's own name as the argument (ODE, Algebraic, OutputPlot, ClearOutput). That is probably the placeholder report for a handler that does not exist yet. Once the real handlers for code generation and output requests are in place, the placeholder no longer fires for them, so the expected numbers and arguments in this table have to follow what the real handlers report. Solve, SetMass and the other rows keep their expectations, since those commands are not part of this work.

The new expectations come from the fixture's starting state. With nothing defined, "ODE()" finds nothing to integrate, and its three reports name Output, OutputPlot and OutputEncode. "ODE (x) run.m" and "Algebraic(x = 1, x) sol.c" fail on x, which is no quantity. "OutputPlot t, x" refuses x with 180 and names OutputPlot. "Clear Output" with no requests is silent, while "ClearOutputs 2:3" reports 181 for numbers that do not exist. "Code ODE() run.m" still gets 965, but now with "MATLAB code" as the argument, because the .m extension selects the MATLAB writer, which I have not written yet. The return value stays 0 in every row. The separate output-request tests cover listing order, refusal of non-scalars and removal by number; this table only needs to pin that each line reaches its intended handler.